When a record is written again for export, it needs a stamp just above every stamp the clock has issued or received, whatever the wall clock says. Today that stamp comes from ticking the clock at a made-up reference date, which also records that date as the wall clock reading. Getting such a stamp should leave the wall-clock note alone.

Right now `tick(now)` calls `noteWallClock(now)`, then takes `last_ + 1` (or keeps `last_` when it already equals the int64 maximum) and raises it to `physicalStamp(now)`. The export code gets its "above all seen" stamp by calling `tick(Date{})`. That relies on the reference date lying before every stamp, so the physical part never wins. The side effect is that `Date{}` is passed to `noteWallClock` as if it were this machine's clock. That probably disturbs whatever relies on the noted clock, such as `isWithinReach`. Handling `Date{}` as a special case inside `tick` would be a hidden sentinel, so I would rather give the clock a plain operation that has no wall-clock input at all.

I am splitting out `tickAboveSeen()`. It bumps `last_` by one unless `last_` is already the maximum, and returns it. `tick` then becomes `noteWallClock`, then `last_ = max(tickAboveSeen(), physicalStamp(now))`, which gives the same result as before. The header needs the new declaration. The export code drops its `stampAboveAllSeen` helper and calls the new method directly, keeping the comment about why the stamp is not taken from the present. Tests should check these points:
- The new method returns the previous stamp plus one, even when the wall clock is far ahead.
- It stays at the int64 maximum rather than wrapping round.
- It leaves the noted wall clock unchanged.
- `tick` still never goes below the last stamp or the physical time.